The updater sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments are spaced unevenly, and the include order varies between files: some put their own header first, set apart by a blank line, and others don't. Bring the HTTP client implementation and its neighbours in line with the project's formatting conventions, with no change in behaviour. Reviews should then show only real changes, and an automatic formatter run should leave these files untouched.

At the top, the HTTP client source includes its own header, framework/updater/http_client.h, by itself, followed by a blank line and then the standard headers and curl. Several statements run past the column limit the rest of the code seems to use. These are the tolower comparison in starts_with_ignoring_case, the reason assignment in read_status_line, the HeaderList construction with curl_slist_append, and the detail string built from the error buffer or curl_easy_strerror. I take these to be the output of no formatter pass, or of one with other settings, and not deliberate choices. The fix is to match what the formatter's configuration produces.

I'll move the own-header include after curl, in the project-header group, and leave the standard library, third-party and project groups separated by blank lines. I'll wrap each long statement where the formatter would: after the assignment operator for the ternaries, and before the closing argument for the HeaderList constructor. I could hand-wrap some lines and leave the include order alone, but that would fight the tool on its next run. Nothing semantic changes. The casts to unsigned char, the npos checks and the order of the curl calls all stay as they are. The one risk is include order. Moving the own header later stops it from proving that the header compiles standalone, so I'll probably want to keep in mind that http_client.h still includes what it needs.

The same treatment applies to the header: comment alignment in HttpResponse, and wrapping the BodyChunkHandler alias and the get declaration. It also applies to the minisign and manifest sources. No new test is needed. Success means the existing tests still pass and a check-mode formatter run on these files reports no differences.